The test helper that shows a widget at a given width sometimes reports it as settled too early. Long text blocks can still be at an estimated height that is shorter than their lines need. Tests then measure or compare a layout that is not final, so they can be flaky or plain wrong. The helper should wait until every visible text block has its full height.

`showAt` loops on a condition. Each pass it computes the height the widget wants at `width`, clamped to its minimum and maximum. If the widget already has that width and height, it reports success. Otherwise it resizes and tries again. The trouble is that a long `detail::TextBlockView` may first be sized from an estimate. The exact height that replaces it reaches its layouts only on a later turn. So the outer widget can match its wanted size while a text inside is still shorter than `heightForWidth(width())` says it should be.

I'll add a check that walks the visible `TextBlockView` children. It fails if any is shorter than its height-for-width. The success branch then returns that check's result instead of plain true, so the loop keeps turning until the texts catch up. Checking only "shorter than" avoids spinning on texts that are taller by layout choice. Hidden texts are skipped. A test should show a widget with a long text and assert that each visible text's height is at least its height-for-width once `showAt` returns.